The faithful mode has its own scan converter, but the tests cannot drive it on its own. They can only check rasterization through the older converter's canvas. Tests need a way to hand an arbitrary outline, made of on-curve and control points in 26.6, to the exact scanner. They should be able to choose the dropout mode and ppem, and then read back the pixels over a chosen box. This is what lets them pin down pixel-exact behaviour such as dropouts, stubs and precision switches.

The test helper header has only a Canvas wrapped around the older scan path, which reads a bitmap top to bottom. The exact converter works differently. It builds its bitmap from the outline's extent with FitBitMapToGlyph, so the bitmap's origin and size depend on the glyph. A whole-bitmap picture would therefore shift with the shape being tested. For that reason I give the new ExactCanvas a Picture that takes a fixed box in pixel coordinates counted from the origin. Cells outside the bitmap read as background, and PixelIsSet already handles that. The canvas owns a ScanInfo and a _GlyphBitMap, so it has to free both in its destructor, and copying is deleted to avoid a double free.

Scan converts OutlinePt contours into TTFCoord points and contour ends. It clears the bitmap the way a new glyph would, sets Faithful, Dropout and Ppem, and calls ScanOutlineExactly. Ppem defaults to 16 because the precision changes at 24 ppem. Tests should cover thin vertical and horizontal strokes under simple and smart dropout, stub suppression, and a size on each side of 24.